Whether a text's results get grey grades is decided today by comparing the eligibility caption string, e.g. "実務能力(仮)判定". Any change to the caption's wording silently breaks the grading. The eligibility should be carried as a proper value, with the caption derived from it for display only.

Right now judgementAvailability returns one of three Japanese captions. TextView::eligibility holds that string, and ResultInput and BestListInput pass it along. greyGrades then compares it against "実務能力(仮)判定" and "実務能力判定不可". So the display text is doubling as the data, and an empty caption quietly means "not grey". I want a three-valued enum covering available, provisional and unavailable. An eligibility(CharCounts) function computes it with the same thresholds as today, and a separate function maps it to its caption. greyGrades becomes "anything but Available". I keep judgementAvailability as a thin wrapper so callers that only want the caption keep working.

TextView gets both the enum and a caption field. The first-start loading test should check that the first sample is Available and that its caption is still "実務能力判定　可". The result-computation test switches from captions to enum values. The empty-caption case goes away, since the enum defaults to Available.